When a database file shrinks or is copied over after it has been opened, reading a table can crash the process with a signal, or it can return values from pages the file no longer has. Any file that is cut short or changes while it is being read should instead fail with the usual "database is damaged" report.

Today OpenJetFile keeps the QFile and maps it privately with QFileDevice::map. It then wraps those bytes in `contents` for libmdb. Nothing notices when the file underneath shrinks. A read past the new end of a mapping gets a bus error. A file written anew goes on feeding pages that do not match what was opened. A check at open time only catches a file that was already cut before the open.

I'll put the mapping behind a small MappedFile type that owns the file. It can report faulted(), meaning a page read fault was caught, and changed(), meaning the file differs from what was mapped. OpenJetFile then exposes requireUnchanged(), which throws damagedDatabase, and faulted(), which is cheap. The record set needs to hold the shared OpenJetFile. It checks faulted() after each value and does the full check once the last row is passed. The connection checks once after reading the catalog. dropPages now keys on `mapped`. The tests should cover a file shrunk to nothing, to its first pages, and by one page after the open, plus a file copied over, and each must give the damaged report.